The engine's DDR cache has only one behaviour today. It picks its live target and start gate from environment variables, it can raise its target step by step when it starves, and when too much arrives it silently drops the oldest frames. For the engine-owned experiment I need another setup. The target should be fixed and come from the producer, rounded to whole packets for the start gate. The ratio should stay at unity and the governor should play no part. The cache should hold a hard cap of the source cap plus one packet, never below 2464 frames. It should refuse a block that would exceed the cap and leave its state untouched, so the producer keeps that audio and no data is lost.

Today `DdrPrimeCache::append_block` returns nothing and always inserts the block. It records a stamp span for the block, and if `cached_frames()` then exceeds `hidden_cache_frames` it erases the oldest frames, consumes the matching span frames and counts them as overwritten. In `cut_block`, the next target comes from the governor when `governor_enabled` is set. Otherwise it comes from the stepped path, which raises the target when the cache starves. The config itself is built by `ddr_cache_config_from_env`, which reads environment variables such as `QOZYGTK_DDR_LIVE_TARGET_MS` and `QOZYGTK_DDR_MIN_START_MS`.

For the experiment none of that fits. The producer already knows its target and its source cap. A stepping target would drift away from that value, and a cache that drops its oldest frames would throw away audio that the producer could have held back. So I want a separate config builder that takes the producer target and the cap directly and ignores the environment. It should set a flag that the cache checks at the three places where behaviour differs. I prefer this to tuning the existing hidden cap. Trimming the oldest frames is the wrong answer here no matter what the limit is, because the caller needs to know the block was not taken. That requires `append_block` to return a bool and to check the cap before it touches anything.

The numbers work like this. The live target is the producer target, but at least one packet (`kDdrPacketFrames`, 352 frames). `min_start_frames` equals the target. The startup gate rounds the target up to whole packets, so 1500 frames gives 1760. The cache cap is the source cap plus one packet, with a floor of 2464 frames, which is seven packets. The target in milliseconds uses `frames_to_ms_ceil`, so 1408 frames gives 32 ms and 352 frames gives 8 ms. `unity_ratio` is set, and `governor_applies` stays false.

The refusal must be exact. A block is accepted when cached plus incoming frames is at most the cap and refused when it is above. A refused block must leave the samples, spans, publish count and overwritten counter unchanged, so the early return has to come before the insert, the span push and `publish()`. When the flag is set, the hidden-cache trim is skipped entirely, so nothing is overwritten. In `cut_block` the experiment branch comes first and pins `next_target` to `live_target_frames`, which makes long starvation leave the target where it is. Any caller of `append_block` on the engine side probably needs to act on a false return and keep the block for later. I still need to check those call sites.

For tests, a table-driven test of the config builder should cover the handle's values, a larger source cap, a tiny cap that hits the 2464 floor, a target that is not a whole number of packets, and a zero target. It should also set the environment variables to show that they are not read. A cache test should fill 2000 frames, and then refuse 465 frames because the total would be 2465 against a cap of 2464. Comparing `ddr_cache()` before and after the refusal needs `<deque>`. The test should also check the single span, the publish count and a zero overwritten count.

The same test should then accept exactly 464 frames to reach the cap and cut blocks. Each cut should match the ramp, with ratio 1.0 and the sink reporting 1408 frames and 32 ms. Six blocks come out before the seventh waits. After forty more starved cuts the target is still 1408, and the sink's error is 352 minus 1408.